Every office process that starts from a copy of the cached profile template still runs the office's first-start graphics self-checks before it answers. That costs seconds of drawing on each start, even though the template was made so that no process pays for a first start. Offices started from the template should answer right away, with none of those checks. Existing cached templates should be rebuilt so they get the same benefit.

The template is made by starting one headless office on a fresh folder and shutting it down. A profile that has only ever run headless probably never records the office's version as the last one run. With that missing, every start on a copy of it treats itself as a first run and does the graphics self-checks before answering. Those checks leave GraphicsRenderTests.log under user/ in the profile. So I will write ooSetupLastVersion (copied from ooSetupVersion) into the template's configuration once, while it is built, and clear the restart flag the way a finished restart would. Patching the files on disk after shutdown would be more fragile than going through the configuration API. Old templates already in caches lack the mark. The version stamp that decides whether a template is current therefore has to change, so stale templates are made again.

For the test, I will extend the existing template test rather than add a new one. After checking that the template is made only once, it takes a new profile folder and requires that the folder really came from the template. It then removes any render-test log, starts an OfficeProcess on that folder, and expects no log once Start returns. A log that appears only after the office answers would not be caught, but the checks run before the office answers, so the log's absence pins down exactly what matters. The test file also needs the OfficeProcess and OfficeProfileTemplate headers.